Screen-reader users get little from the beacon window. The message strip under the buttons is a plain label, so its hints, upload progress and alarms go unannounced. The controls lack accessible names and descriptions, and the tab order does not follow the on-screen layout. The window should be usable without sight.

Today the header declares Tell as a QLabel. A label's text changes are probably not reported to assistive technology in any useful way, so a changed hint or an alarm passes silently. I am switching Tell to a dedicated strip type, TAlertStrip, which is still built on the frame-style label setup, so it keeps its panel frame and centred alignment. That strip can then decide how to announce its caption. During an upload the caption works as a ticker and is rewritten constantly, and I do not want every tick read out. So TForm1 gets a busy_ flag, which SetBusy sets. The strip's callers can then tell progress text apart from a real alert. Why busy_ calls for this is noted next to its declaration.

Other changes go with this. The buttons get accessible descriptions and Alt mnemonics. The tab order now runs memo, Read, Program, Verify, then the listing. TSequenceList emits CountAnnouncement only when the count description actually changes. A test should check that Tell is a TAlertStrip and that busy_ follows SetBusy. It should also check the tab chain, and that CountAnnouncement fires once per distinct description.